The low-level decimal kernels that every higher function leans on (magnitude add and subtract, the schoolbook multiply and square, and the linear-combination routine) do more work than they need. Each builds its limbs in a temporary buffer and then copies them into the result. The add/subtract loop tests bounds for every limb. The product columns walk the limbs in a strided, reversed order. The series code for exp, sin and cos calls these kernels constantly at small precisions, so this overhead is paid everywhere. They should run faster and give exactly the same results as now.

Today `sumMagnitudes` allocates a `Scratch` buffer of n + 1 limbs. It then runs one loop over all n positions. For each limb it asks whether a has a limb there and whether b covers it, and adds or subtracts with carry or borrow. At the end `setLimbs` copies the buffer into a fresh `Dec`. `fromColumns` and `combine` follow the same pattern: fill a scratch buffer, then copy it in. `combine` also scans past leading zeros by hand and trims the copy to p + 2 limbs. `mul` and `sqr` build each column sum k by summing u[i]·v[k−i]. The inner loop reads b backwards, and for the square it walks from both ends.

The cost comes from the extra allocation and copy, the per-limb branching, and the poor access pattern. These kernels sit under the series code, and the table-based exp path leans on small-precision multiplies too, so the overhead matters.

For the sum, I get the result's storage directly through `r.reset(n + 1)`. I set out[0] to zero and memcpy a's first min(na, n) limbs into out[1..], zero-filling the rest. Then I add or subtract only where b actually lands, from bEnd down to off + 1, using v[i − 1 − off]. After that, a carry or borrow only has to ripple upward until it dies. The carry loop needs no lower bound, because out[0] starts at 0 and cannot overflow. The borrow loop stops at i ≥ 1, because the caller guarantees |a| ≥ |b|. The borrow step itself is simple: a zero becomes kBase − 1 and the borrow continues, and anything else just decrements. In place of `setLimbs` I set the exponent to a.exp() + 8 and the sign, then call `normalize()`. I am relying on `normalize` to strip leading and probably trailing zero limbs and fix the exponent the way `setLimbs` did. That needs checking, since it is exactly what keeps results identical.

For the products, I accumulate row by row. For each i, the terms u[i]·v[j] are added into acc[i + j] over contiguous j, clipped to the kept column count. Every pair (i, j) with i + j < columns still contributes once, so the sums are unchanged. The bound still holds because fewer than kKaratsubaLimbs products land in any one column. For the square, each diagonal term is added once and each cross term once with 2·u[i] as the factor, which is the same total the old doubled sum produced. The accumulator becomes a `Scratch<std::uint64_t, 2 * kKaratsubaLimbs>`, which probably keeps small sizes off the heap. I need to confirm that `Scratch` takes that inline-capacity parameter. Pulling the loop into `productColumns` keeps `mul` readable.

`fromColumns` and `combine` get the same treatment: write into `r.reset(...)`, set the exponent and sign, and normalize. `combine` previously subtracted 8 per skipped lead limb and capped at p + 2. Now `normalize` has to produce that exponent shift, and an explicit `truncate(p + 2)` afterwards reproduces the cap. I should check that `truncate` cuts from the low end the way the old length argument did. I also need to confirm that a zero result after normalize comes out as a proper zero.

A test should compare these kernels against the previous outputs limb for limb. It should cover na > n (a truncated), b running past n, an offset of zero, and long carry chains of kBase − 1 limbs that reach out[0]. It should cover borrow chains through runs of zero limbs, and equal magnitudes that subtract to zero. For `mul` and `sqr`, it should check where the column count is below la + lb − 1 and the odd and even column counts for the square. For `combine`, it should check results that need more than p + 2 limbs and ones with several leading zero limbs.